The new `drive` command takes a line and a service description and compiles them in memory. When the file names break the naming rule, it prints notes such as "the train is named RX17, ... give --train to name it". The route-mismatch warning likewise suggests "--route". `drive` accepts neither option, so the hint sends users to a flag that does not exist. For commands without these options, the notes should tell users to rename the file instead. Commands that do take --route and --train should keep their current wording.

Today `name_scenario` builds its naming notes and its mismatch text with fixed wording. That wording ends in "; give --route to name it", "; give --train to name it", or "(rename one of the files, or give --route)". This is correct for compile, inspect, view and plot, which take those options. `drive` goes through the same path, `take_description_pair` calling `name_scenario`, and it has no such options, so its notes give advice the user cannot follow. The function has no way to know which command it is serving.

I will add a `with_options` flag to `name_scenario` and to `take_description_pair`, which passes it through. The flag defaults to true in both declarations, so existing callers keep their exact text, and only `drive` has to pass false. A small lambda picks the note's tail: "; give <option> to name it" when the flag is set, "; rename the file to name it" when not. The mismatch message drops the ", or give --route" clause when the flag is false. I prefer this to removing the option mention everywhere, since the option is the simpler fix where it exists. I also prefer it to having `drive` rewrite the strings afterwards, which would be fragile. The `drive` call site in the command code still needs the argument added.

A test should run `drive line.txt service.txt` and check the full train note: "...does not follow the naming rule ROUTE_TRAIN-.txt; rename the file to name it". It should also confirm that nothing is written to disk. The existing compile tests should keep asserting the --train/--route wording, so that the default really leaves those commands' text unchanged.